On the page view, Tab and Shift+Tab step through the boxes, but Ctrl+Tab and Ctrl+Shift+Tab do not. The main window's MDI area takes them to switch windows. Tab with any modifier should walk the boxes on the page view. Window switching should keep working from the tool windows.

The main window uses a plain QMdiArea. Qt's MDI area installs an event filter on its subwindows and their contents. It catches Ctrl+Tab and Ctrl+Shift+Tab (as Key_Tab or Key_Backtab with Control) on key press, key release and ShortcutOverride, so the PageView never sees them. Plain Tab and Shift+Tab get through, which is why only the Ctrl forms break. Turning off the MDI area's window-switching shortcuts would also take them away from the tool windows, and that is still wanted.

So I'll subclass it as PageMdiArea and override eventFilter. When the watched object is a PageView and the event is a Tab or Backtab key press, release or ShortcutOverride, I skip QMdiArea's filter and call QAbstractScrollArea's instead. Everything else goes through QMdiArea::eventFilter unchanged. The main window then has to build a PageMdiArea in place of QMdiArea.

A data-driven test should send Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab and Alt+Tab through the window handle. It should check that the first press moves TxtIndex from 0 to 1, and that the second, with slot 2 free, leaves TabPosition at -1.